Today, sending a correction, an arrow-key pulse or a slew to the mount leaves the caller with nothing back. The session cannot tell what actually went out on each axis: in which direction, how long, in milliseconds or relay-box counts, and when each pulse starts and ends. It cannot tell either whether a pulse was held back by an inhibit. Because of that, the cycle cannot keep a record of what was sent or know when the pulses are over. Each output should report what it sent. Slew press and release should also become a single call that says whether the button is held.

At present, MountControl::sendCorrection returns void. It passes the RA pulse to output().pulse, pauses for correction::kAxisGapMs, then passes the DEC pulse. arrowKey also returns nothing. Slewing is split into slewPress and slewRelease, which call slewStart and slewStop with a SlewCommand. Only the output knows how it times a pulse. The relay box times its pulse from a command byte in counts. The INDI mount times its own pulses. The timed outputs use the deadline machine. So the outputs have to be the ones that describe what they did.

The plan is to have each output's pulse return an optional SentPulse. It holds the direction, a unit (milliseconds or counts), the length, and start and end times in microseconds, and it is empty when an inhibit drops the pulse. sendCorrection gathers the two results into a SentCorrection and returns an empty one when the result is invalid. arrowKey returns its pulse. slewStart and slewStop merge into one slew call that carries a held flag, because the output builds the same command either way. I could have had MountControl work out the pulse times itself from the correction result. That would go wrong for the relay box, whose duration comes from its count, and for the INDI mount, which runs its own timing.

For the INDI output, the test should check two things. First, after the clock has moved, a correction reports RA West, 150 ms, from the request time t to t + 150000 µs, with no DEC pulse. Second, a pulse of zero length is still reported as sent, with length 0, and is not treated as missing. Every call site of slewPress and slewRelease has to move to slew, including the mount-control tests and the key or button handlers. The per-output correction test probably belongs with the session tests, where the reported pulses can be checked along with the bytes.